Today the constant optimiser treats every qualifying constant leaf as a parameter, however many there are. A bloated program with many constants therefore gets a huge Jacobian and normal-equation system, with memory growing with the square of the count and time with the cube. I want a user-settable cap on the number of parameters, with a sensible default, so these programs stay tractable.

At present, Compile hands the parameter test to Visit. Visit turns every gpConstant leaf the test accepts into a Parameter op, so ParameterCount grows without bound. The cost of the linear algebra is set by that count. I will add a MaxParameters setting on the optimiser, default 100, with setters clamped to 1..1000, and pass it into Compile as a limit. Visit then makes a leaf a parameter only while ParameterCount() is below the limit and the test accepts it. Leaves come out in prefix order, so the first accepted leaves become the parameters. The rest compile as ordinary constants and keep their values. I am not refusing the program or making the user narrow the parameter test. Partial fitting is still useful, and this check is the cheapest place for the limit.

To avoid threading both the test and the limit through Visit, I will store the test pointer and the limit on TWork for the length of Compile. Every caller of Compile has to pass the limit, which still needs a look. For tests: with a limit of 2 on "(Add (Mul 2 (Sin (Mul 1.5 x))) 0)", the Jacobian should have 2 columns, so 60 entries over 30 rows. The first two constants should move during fitting and the trailing 0 should stay put. The clamping test should check the default of 100, that 0 becomes 1, and that 5000 becomes 1000.